The test suite repeats itself: a test in the workbook games fixture saves and reloads a mate, a pawn double step and edge-file double steps, then checks side to move, en-passant file and move text. The game-node row test already saves many trees and reloads them, and it can carry those same edge-file and mate cases. The wanted outcome is one place that pins each behaviour, so that the suite stays smaller and easier to maintain while still checking what it checks today.

Right now the workbook games fixture has StoredValuesComeBackAsTheLoaderReadsThem. It saves five cases through Save, loads each with objLoadGame and checks objStatus, intEnPassantFile and strMoveText at a chosen node index. That is the reason this file includes model/CDiagram.h and model/CGameStatus.h. The GameNodeRows test in the row file loops over a list of trees and already compares the stored rows with ExpectedRows and the loaded node lines with NodeLines. Moving the edge-file double steps ("h4 a5") and the mate ("Ra8#" from the set-up position) into that tree list is the natural fix. It avoids keeping a second copy that only spot-checks a few nodes.

Once those trees are in GameNodeRows, its loop needs to cover the one thing the deleted test asked that the rows comparison might not: a finished game read back with the right side to move. The row test does this by checking, for every node, that the loaded objStatus equals objWHITE_TO_MOVE or objBLACK_TO_MOVE according to isWhiteToMove on the original tree. The en-passant file and move text are probably already held in the stored rows that ExpectedRows checks, though I still need to confirm that. The start-node case ("...") should also be covered by the per-node loop over the root.

In this file I remove the test and the two includes that only it used, CDiagram.h and CGameStatus.h. CError.h, Checks.h and the workbook headers stay, because the save, replace and delete tests that remain still use them. I need to build the file to make sure nothing else here relied on the removed headers.